When a submenu item is dimmed or hidden, saving the settings leaves out that submenu's values, and loading skips them. Hiding an option should not lose what it holds. Settings files should keep a submenu's values, and restore them, whatever its item's state.

Today StoreLevel and LoadLevel find each type-8 item's submenu through ValidateMenu. That function returns null unless the item's State is kItemNormal. So a dimmed or hidden submenu is never written, and its block is skipped with SkipBlock on load. A save-and-reload cycle while the option is hidden therefore throws its values away. I cannot just relax the check in ValidateMenu, because callers that choose items rely on it refusing dimmed items. Instead I split out the rule and table lookup as SubmenuOf, which only checks that the item exists. ValidateMenu keeps its state check and then calls SubmenuOf. Store and load switch to SubmenuOf. The depth limit and the null and empty-pItems checks stay as they are.

The settings-file comment in this header should say that dimmed or hidden items keep their values. A test should hide a submenu and check that its lines are stored. It should then dim the item, load a value into it, and check two things: the value arrives, and ValidateMenu still returns null for the dimmed item.